A multi-line page title placed in a bottom corner of a grid print page is laid out wrongly. Its first line sits on the footer line and the rest run downward, so with three lines the last ones fall below the bottom margin and off the page. A bottom title should instead fill the space reserved for it above the footer, with its last line on the footer line. A top-corner title should grow downward into a top band that is tall enough to hold all of its lines.

Right now `GridPagePlan::pageTexts` treats a bottom-corner title the same as a top one. It puts the first title line at the footer position and steps each following line 35 down. For the three-line title in the test (" abc", "de" and a third line), the first line lands at 2800 - 50 - 4 - 35 and the third at that plus 70. That is well past the 2800 - 50 limit. The bottom reserve is probably already sized for several lines, so the space is there, but the text is anchored from the wrong end. A top title has no such problem, because growing downward from y = 20 is the natural direction.

I anchor bottom-slot titles by their last line. That line keeps the footer position, 2800 - 50 - 4 - 35, and each earlier line moves up by 35 per line, so the first line starts at that position minus 2 * 35. I could shrink or clip the title, or enlarge the bottom margin, but either would hide text or move the grid. The space is already reserved. The x alignment per line stays as it is, right-aligned against the margin for every line. For top slots the layout stays downward from 20. `topBand()` has to count all title lines, giving 20 + 35 + 4 + 2 * 35, so that the grid starts below the last title line.

The test should fix the exact y of the first and last bottom title lines. It should also check every line with slot ≥ `SlotBottomLeft`: the line must lie at or below 2800 - `bottomReserve()`, and its bottom edge must not pass 2800 - 50. A second case switches `Title` to `ppTopRight` and checks the band height, that the first line is at 20 and the last at 90, and that the last line fits inside `topBand()`.